The printed design sheet today has only the heading, the candidates' figures, the curve chart and the notes. Compressor maps that candidates use, with the candidates' operating points on them, never reach paper. A reviewer reading a sheet cannot see where each design sits on its map. The sheet should give each map that has candidates on it a page of its own after the figures. That page carries the map's title and a picture of the map with its points.

Right now DesignSheet is built from the candidate table, the curve chart and a file name. Its layout produces pages of Pieces, each either a text document or the chart, the chart marked by a null text pointer. Nothing can represent a map. So I need a way to hand the sheet the maps in use, and a way for a piece to say "this is map number i".

I'll describe a map for the sheet with a small value type: a title, the CompressorMap itself, an optional QImage picture (null when the map has none), and the MapSeries to plot. The sheet then doesn't depend on live MapView widgets. The map panel can build the list (it already knows each view's tab text, map, picture and series) and skip maps with no series. The constructor takes the list as a defaulted parameter, so existing callers stay valid. For Piece, I'll add an int map index that defaults to -1 rather than inventing a separate piece kind. A null text with map -1 stays the chart; a null text with map ≥ 0 is a map. Private helpers placeMaps and paintMapPiece keep the layout and painting of map pages out of the existing paths, and the header now needs map_painter and QImage.

A test should open a file where one candidate names a demo map and the other names none. It should check that exactly one sheet map comes back, with the design point it expects. It should then lay out an A4-sized page and check the last page: a text piece naming the map file, then a piece with map index 0 whose bottom stays within the page height.